The WAV header decoder carries its own private little-endian reader, and several other record parsers each define their own slightly different one. These near-duplicates read the same kinds of fields in different ways and are starting to drift apart. Header decoding should go through the project's common byte reader instead, with no change to what gets decoded: the same RIFF, format and data fields in the same order, and chunk ids kept exactly as the four characters stand in the file.

Right now the file defines a local LittleEndianReader that wraps a fixed-extent span of WavHeader::kSize bytes and keeps its own cursor. It has three public methods. Id copies four bytes one by one into a ChunkId. U16 and U32 call LoadLittleEndian on a subspan at the cursor and then move the cursor forward by the width. Decode builds one of these and walks the header in order. Other parsers have their own readers that do much the same thing, so fixes to overrun handling or widths have to be made in several places.

The shared reader is being generalised over byte order, so there will be a common little-endian reader, presumably under the same name. Once that exists I can delete the local class and build the shared one directly from the span. The fixed-extent span should convert to the dynamic span it takes. The shared reader already has sequential U16 and U32, so those calls in Decode stay as they are. The only piece it does not cover is the chunk id. That is raw bytes, not a number, so it must not be read as a U32, which would give an integer rather than the four characters in file order. I will add a small file-local helper that takes four bytes through the reader's fixed-size Bytes<4>() accessor and copies them into a ChunkId. That puts the "as they stand in the file" rule in one place. The std::copy probably needs an <algorithm> include, which I still need to check.

Because the input span is exactly kSize, the reader's sticky overrun path should never fire here. Still, the field sequence has to add up to the header size. A test should round-trip Encode and Decode, and confirm that the ids decode as "RIFF", "WAVE", "fmt " and "data" in byte order, with every numeric field unchanged.